The details list in the main window and the selection combo boxes keep their data inside the widgets. The window copies text into them item by item and sorts amounts through a custom tree item. The access rights also exist twice, once in start-up and once in the window. The list and combos should show model-backed data instead. Click-to-sort should still order amounts by value and the group column as text. The rights should live in one place, so the views and the rights stay consistent.

Right now ctList is a QTreeWidget, and each row is a ResultItem. That item parses every amount column back to a double through the locale, so that its operator< can sort by value. Column 0 is compared as text. The combo boxes are refilled in syncCombo: the code compares each item's text with m_selection.items(list) and clears and re-adds the items when they differ. The rights are copied too. StartUp keeps m_rights and passes only the restricted flag to m_selection.setUser. The window holds its own AccessRights member, which rights() returns.

I'll turn ctList into a QTreeView over a BreakdownTable member, m_breakdown, placed behind a QSortFilterProxyModel. The proxy sorts by BreakdownTable::SortRole, so the table provides numeric sort keys itself and nothing is parsed back from display text. I set NoEditTriggers, because a QTreeWidget's items were not editable by default. Each combo gets m_selection.listModel(list), and syncCombo then only sets the current index. The selection model receives the full AccessRights through setUser in StartUp::admitUser. The window's rights() reads m_selection.rights(), so m_rights goes away in both classes. Code that reads topLevelItem or headerItem needs a look, probably selectedRowsText and contentWidth. The test should read from list->model(): five columns, the "G Umsatz" heading at column 3, two rows with "M" and "45", and after selecting row 1 through the selection model, selectedRowsText should still give "M\t123\t45\t123\t45\n".